Some UI labels are built by joining separately translated English words, such as "Scheme" + " " + "Name" or "Revert to default" + " " + "cursor". In languages with different word order or inflection they read as a word list. Translators should be able to give the whole phrase a proper translation. Language files that lack that phrase must keep showing what they show today.

Today, labels like the scheme Save As prompt, the cursor revert question, the cursor file filter and the help hints concatenate Translate() results word by word. A translator can only translate each word, so the phrase can never be reordered or inflected. I want a helper that first looks up the whole English phrase through the multilingual table's Translate with kTranslateInterface. That lookup probably covers the custom suptrans text before the language table, and probably also records the phrase so translators see it among the texts met. If there is no usable text, the helper returns the caller's joined string unchanged. I'm taking the joined string as an argument rather than having the helper split and rebuild it. Callers mix TranslateTitle and Translate, so the fallback would otherwise differ from today's label. The title variant title-cases only the found text and leaves the joined string as given.

The lookup runs inside platform::NoThrow and tolerates a null table, which covers English with no table. I'm also wiring a TranslatePhrase foundation hook, which takes a title flag, so that foundation code can reach the helper. Tests should cover these cases: the phrase is present, the phrase is absent, the phrase has an empty text, custom text wins over the language, the phrase is listed for translators, and with no table the joined text passes through.